Each X11 helper file in the Qt platform layer carries its own private copy of the code that gets the xcb connection. Several also copy atom interning and 32-bit property reading. The copies are identical today but can drift apart when one is fixed or tuned. They should live in one place that all the X11 code uses.

Right now the surface file, the companion stack and the window-state file each define an anonymous-namespace connection() that asks qGuiApp for its QX11Application native interface. It returns nullptr when there is no app or no X11. The companion stack and window state also each carry an intern() that returns XCB_ATOM_NONE on a failed reply. Window state has a property() that reads up to 4096 values of a given type and format 32. The companion stack has a cardinal() and a hand-rolled _NET_SUPPORTED scan in listed(). I'm moving these into a shared x11_properties header with x11_connection(), intern_atom() and property_values(), and pointing every caller at them.

For this surface file, that means dropping its local connection() and calling x11_connection() in supported() and in the constructor. root_takes_rgb32 stays local because nothing else uses it. The shared helper must keep the null-app and non-X11 behaviour exactly, because supported() relies on that null to say no. A test should check that supported() is false with no X11 application and that the constructor then stores a null connection_.